The simulated AVR target sometimes reports timing violations that the host did not commit. Examples are a Programming Enable too soon after RESET and an instruction sent while the chip is busy. The cause is that the simulator process was late reading bytes from the port, not that the host failed to wait. Only a host that provably did not wait should be charged. A failed run should also say what the first violation was and by how much the host was off.

Today the pacing layer stamps each input byte only with a due time of max(now, inputFreeAt_) plus byteMicros_. "now" is when our read happened to run, not when the host wrote. If we were descheduled, a burst of bytes all looks later than it really was. The chip then dates RESET falling and self-timed starts from the current clock, so a host that waited correctly can look early. The fix is to carry the doubt along with each byte. queueInput takes an uncertainty, meaning how long before now the bytes may already have been waiting, which the caller derives from the last time a read found the port drained. Each queued byte records an earliest time of its due time minus that uncertainty, clamped so a negative uncertainty counts as zero.

takeDueInput hands the earliest time back through an optional pointer. Output bytes have no such doubt, so their earliest equals their due time. Both new parameters default, so existing callers keep their behaviour. I will not shift the due time itself, because that would change pacing order and throughput. The chip applies the slack in its own direction: it dates events at the earliest moment and busy checks at the latest. Tests should queue bytes with an uncertainty and check that earliest equals due minus uncertainty. They should also check that zero or negative uncertainty gives earliest equal to due, and that a null pointer is accepted.